The 3D renderer narrows many double-precision results to single precision: projected vertex positions, texture extents, clamped values, rotations, normals, lighting, depth keys and clipping slopes. Today each spot does this with a plain cast, so nothing uniform says that the value really is held as a float before it is used again. The rendered frames are meant to match reference images exactly on every build. They should come out the same in optimised, debug and sanitizer builds, whatever the compiler does with floating-point intermediates.

In this file, RenderFaces takes each projected corner as doubles from PixelRec and casts them to float (Xa..Yc) before passing them to the triangle rasterizers. ModeTextured casts the texture's MaxX and MaxY the same way, and Clamped casts a clamped double to float. The other 3D sources do the same thing in RotatePoint, ProjectPoint, SetLight, ComputeNormals, the Z-order keys, the starfield depth and the polygon clipper. The comments there, such as "held as floats before the next plane uses them", show that these roundings are deliberate and part of the output. A bare static_cast expresses that only loosely. Under some compiler settings the intermediate may probably be kept wider or folded into the surrounding arithmetic, so output could drift between build types.

I want one helper for "round this double to a float and keep it there". It goes in the shared FixedPoint.h header, which each of these files will then include, and every deliberate narrowing in the rendering path calls it. I prefer that to adding compiler flags or volatile temporaries at each site: the intent gets a single name, and the guarantee is fixed in one place. The semantics must stay plain round-to-nearest narrowing, so that values that are already right do not change. Whether the helper's exact implementation really holds up under every build configuration still needs a look.

Edge cases: non-finite projections are already skipped by Finite before the casts, and Clamped bounds its input to [0, Max]. Elsewhere, infinite keys and NaN results have to pass through unchanged. The test should pin this down by rendering the reference scenes and comparing them bit for bit against the stored images, in normal and sanitizer builds alike.